The receipt load generator picks up driver inputs that some other page set earlier. An item page can leave a measure unit, fractional quantity or marking status, and the load's items then come out as something other than plain whole-piece sales. A read such as the non-clearable sums leaves its outputs in the payment sums, and a receipt can close on leftover payments. Every item should be a plain one, and cash alone should pay, whatever state earlier pages left in the driver.

In PrintReceiptItem the generator already resets some inputs before each item: BarCode, Summ1Enabled, TaxValueEnabled and CheckType. It leaves MeasureUnit, DivisionalQuantity and ProductAssignedStatus as the last page set them. An item page that sets a unit of 11 or a fractional quantity therefore reaches every FNOperation of the load. I zero those three next to the other resets. Clearing DivisionalQuantity is probably enough to keep any leftover Numerator and Denominator from taking effect, but I should check that in the driver. SetPaymentType already zeroes Summ1 to Summ20 one by one, so the load's close is safe there. The test receipt page only clears Summ1, though. A read that leaves the returns' sum in Summ2 therefore pays the test receipt with that sum, and a leftover DiscountOnCheck changes it too.

I move the zeroing into a driver helper, ClearSumms(first, last), and call it in both places. This replaces twenty hand-written assignments with one call and lets the test page clear just the payments it closes on, 1 through 4, plus the discount. Going through SetProperty with a qint64 zero matches how the payment sum itself is written. I need two tests. The first sets the item inputs and Summ2 to Summ20, then checks that FNOperation sees 0, false and 0, and that FNCloseCheckEx sees zero in every sum but cash. The second runs the non-clearable sums read and then presses the test receipt twice. Each press should close with result 0, with no cancel call and with the other sums and the discount at zero.